Cleanup of the hidden files left beside exchange files decides whether the process that made them has ended using only a bare process id. On a folder shared between machines, it can take another computer's in-progress files for leftovers of a dead process and remove or restore them. When an id is reused after a crash or reboot, real leftovers are never cleared. Any hidden name of the right shape is also treated as ours, even when the name part is not an exchange file. Cleanup should only touch files that this program demonstrably left, on this machine, from a process that has ended.

Today `hiddenName` accepts any name of the form dot, own name, `.new` or `.old`, a one-to-nine-digit number, and six characters. It rejects only "." and ".." as the own name. `removeLeftovers` skips an entry when that number equals `Process::ownId()` or `Process::isRunning` says it is alive. Everything else is gathered, the `.old` files of processes that never placed their `.new` file are renamed back, and the rest is removed. The number is the only evidence of who made the file, and that is the cause of the problem. A process id means nothing across machines on a shared folder. It also means nothing across a reboot, and it can be reused by an unrelated process on the same system.

Instead of the bare id, I want each hidden name to carry the maker's mark from `Process::ownMark()`. The mark holds the machine name, the first eight hex digits of the boot id, the process id, and the process start time in ticks. `Process::makerOf` turns a mark into This, OtherMachine or Ended (and presumably a running verdict for a live process). `removeLeftovers` then acts only when the verdict is Ended. The pattern for the name takes its middle part from `Process::markPattern()`, so the two cannot drift apart. The sets and comparisons that tie an `.old` file to its unfinished `.new` file key on the mark string instead of a number. I prefer this to keeping the id and adding checks beside it, because the same mark now serves the database temp files and the print spool files too. One definition of "ended" is easier to trust than three.

I am also tightening the own-name check. Instead of merely refusing "." and "..", the captured name must be one of `ExchangeLayout::WrittenFiles()`, compared case-insensitively, so a look-alike hidden file belonging to something else is never renamed over a real name. In `putInPlace`, reserving a hidden name and then renaming into it, with an `unlink` when the rename fails, becomes a single `WholeFile::moveAside` call. That keeps the set-aside step in one place, and `native` and `<unistd.h>` are no longer needed here. I still need to check that `moveAside` sets `errno` on failure, since `fail(errno, e)` relies on it. I also need to check that it leaves no reserved name behind, and that `reserveHidden` now writes the mark rather than the bare id.

There are edge cases. A host name with dots keeps only its first part, and characters other than ASCII letters, digits and hyphens become hyphens, so the machine comparison must use that same cleaned form. That comparison is case-insensitive. An unreadable boot id falls back to zeros. Any mark from an earlier boot counts as ended outright. If the id is running, the start time is probably what tells a reused id apart, and I should confirm `makerOf` compares it. Hidden files in the old, id-only form no longer match the pattern, so from now on they are left alone rather than touched.

Beyond this file, the database temp-file cleanup and the printing spool move to the same mark. The spool name gains the mark, and stale spool files are swept before a new one is opened.

Tests should pin down the following. A leftover marked by another machine is kept. A leftover from an earlier boot, or from an ended id, is restored or removed as before. A live id whose start time differs is treated as ended. Our own mark is skipped. A hidden name whose own part is not a written exchange file is ignored. A failed set-aside in `putInPlace` leaves no stray hidden file and reports the right error.